A game sequence can hold several modules, but it has no place for the record of its scenes. Code that needs a sequence's scenes, or its UI component, cannot ask the sequence for them. Nothing owns that record for as long as the sequence runs. A sequence should take ownership of its scenes record and make it available like its other modules. Installing the record should also count as the scene set-up being done. Installing a new record should free the old one, and passing nothing should leave things as they are.

Today CGameSequence keeps its modules in m_modules as untyped void* entries keyed by int. Each key is matched to a concrete type through a ModuleTypeOf specialization, and m_moduleFlags records which parts have been set up. The map only points at modules and owns none of them. The scenes record, though, must live exactly as long as the sequence, so a plain InstallModule call is not enough. Instead I'll keep a std::unique_ptr<SceneSet> member beside the map. A new InstallScenes takes the record by unique_ptr and moves it into that member, which deletes any earlier record. It then registers the raw pointer under SceneSetModule (key 8, per its comment) and sets the SceneSetUp bit. A null argument returns early, so the old record, the map entry and the flags stay as they were. Between the move and the re-registration the map briefly holds the freed pointer, but nothing reads it in that window.

To get typed access, SceneSetModule needs a ModuleTypeOf specialization mapping it to SceneSet. The header has to include app/SceneSet.h, both so the unique_ptr member can destroy a complete type and for the accessors. GetSceneSet goes through GetModule as the other getters do. GetUIComponent returns the same object and probably relies on SceneSet deriving from UIComponent, which I should confirm. Tests should check that after installing, HasModule(8) is true, GetSceneSet returns the installed record and the set-up flag is on. A second install should replace the first, and a null install should change nothing.